On Windows, pressing Ctrl+Break while the manual viewer has the console ends our whole program, so unsaved edits are lost. The program should instead wait for the viewer, as it already does for Ctrl+C. The Windows build also needs to satisfy the new check that runs before the terminal starts, which reports when the terminal cannot show the Russian texts.

Today on_console_event returns TRUE only for CTRL_C_EVENT. Every other event, Ctrl+Break included, calls console.stop() and returns FALSE, so the default handler ends the process. That is right while our own screen runs. It is wrong while run_viewer has lent the console to the viewer, because Ctrl+Break there is meant for the viewer. The POSIX side now ignores SIGINT and SIGQUIT while it waits for the viewer, and Windows should behave the same way. ConsoleBackend already tracks running_ and taken_, so I add lent(), true when running_ && !taken_, and swallow CTRL_BREAK_EVENT only then. Closing the console window still goes through stop(), and outside the viewer Ctrl+Break still ends the process.

The platform header declares terminal_text_problem(), and main calls it before start_terminal, so the Windows build must define it. The console shows CP866 cells itself, so it returns an empty string. A test should check that Ctrl+Break ends the program only when the viewer is not running.